When global optimization bounding is on, reading a solution can use bounding columns left over from the previously processed case, not the current case's own table map. Bounded solution reads must use the current case's columns, so results don't silently reflect another case.

In ReadSolutionFile, context.m_astrBoundingColumns is taken straight from GetTableMapDimensions(*model) before the model's table index has been read for this case's data directory. The fill reads that index later, but by then the list is already captured. So whatever the model last held wins, which is probably the previous case's map. The fix is to read the index first with ReadTablesMap(*exportData, model, true, false) and only then take the list. I do this only when m_bGlobalOptimizationBounding is set, because otherwise the columns go unused and the extra read costs time. If the read fails, the list stays untouched rather than taking a stale one. I still need to check what the context holds by default and whether a failed read should raise an error.

A test should run two cases back to back with different bounding columns and check that the second case's context carries its own columns. It should also check that, with bounding off, no extra index read happens.